The user-facing frame label "clip.mp4 帧 42" is built separately in several places: in the Frames helpers and again in PictureFolder::shownName, each with its own copy of the translated "%1 帧 %2" string. Any change to the wording or translation must be repeated everywhere, and the copies can drift apart. The label should come from a single definition.

Right now PictureFolder::shownName builds its label by calling QCoreApplication::translate("Frames", "%1 帧 %2") itself. It fills that in with the listed video's file name and the entry's completeBaseName converted to an int. That is the only reason this file includes QCoreApplication. In the Frames code, displayName and shownPath each repeat the same translate call. So the format lives in three places under one translation context. They happen to agree today, but nothing keeps them in step.

I'll give Frames a single function that takes a video (a file name or a full path) and a frame number and returns the label. The three call sites will use it, and the QCoreApplication include can go from this file. shownName keeps passing only the file name, and the frame number still comes from parsing the entry name. If that name isn't numeric, toInt still yields 0, so behaviour is unchanged. A test should check that shownName and displayName produce the same text for the same frame.